BackupWriter's data members use bare names such as machine, groups, planned and safetyDirectory. Other classes in the code base, and some members next to them, use the m_ prefix. Because of this mix it is hard to tell a member from a local or a parameter, for example the constructor's machine parameter. Members should follow the m_ convention consistently, with no change in behaviour.

BackupWriter keeps its state in unprefixed members: machine, groups, planned, safetyDirectory, safetyFile and safetyReader. The constructor even initialises machine(machine) from a parameter with the same name. BackupReader already has m_groups but still uses a plain machine. MainWindow mixes m_spinner with zoomed and shownError, and BackupRestorer has the same mix. I'll give every BackupWriter member an m_ prefix, both in the header's inline accessors (setSafetyCopyDirectory, safetyCopyFile) and throughout the source: setBackup, tags, plannedValues, start, startSafetyCopy and onSafetyCopyRead.

This is a pure rename, so the public API stays exactly the same. Callers such as BackupRestorer only go through setSafetyCopyDirectory, setBackup, start and the signals. I'll take the same pass at BackupReader's machine, MainWindow's fields and the BackupRestorer members I touch, such as writer and fileChosen, and reflow the lines that get too long. No new tests are needed. The existing backup write and safety-copy tests should still pass, and a build proves nothing was missed.